"Clear cache" in the help menu runs its own deletion: it empties every file in the cache folder, whatever the file is, instead of going through the cut-out cache. It should clear only cut-out entries, in the same way the cache does, and still ask first and then report how many were removed, how many failed, and how much space was freed.

Today `QUserHelp::onClearCache` asks the question, lists `cacheFolder()` with `QDir::Files | QDir::Hidden | QDir::System`, removes every file it finds, counts failures and freed bytes, logs, and shows the result. That repeats cache logic in the menu class and does not match `QCutoutCache::clear`, which only removes `*.png` entries. So the menu probably also deletes hidden or unrelated files that the cache itself would keep. I could make `QUserHelp` call `QCutoutCache` directly, but then the help menu would own cache concerns. Instead it will emit a signal and do nothing else, following the pattern of `signal_language_changed`. `QMainWidget` connects the signal to a new `onClearCache` slot that asks the question, calls `QCutoutCache().clear()`, logs the result, and shows the message boxes. This file then no longer needs `QLocale`.

For that to work, `clear()` has to report more than freed bytes. It will return a small result with removed, failed and freed. The success message should count the removed entries. The existing cache test must switch to `.freed`. A test should also check that `removed` equals the number of entries and that `failed` is zero. A reliable failure case, such as a read-only folder, is probably platform-dependent and needs a look.